The daemon has no way to vet its TLS configuration short of starting it. Before a restart, or before sending SIGHUP, an operator wants to know whether the certificate, key, client CA and clients file can be used. Today a bad file shows up only as a refused start, and only the first problem is reported. Add a `--check` option. It should read the four TLS files the same way a start or reload would, list every problem it finds, and exit 0 when everything can be used or 1 otherwise, without serving anything. Without TLS options it should say there is nothing to check.

Today `serverOptions` calls `tlsOptions`, which does two jobs. It enforces the all-or-none rule for `--tls-cert`, `--tls-key`, `--tls-client-ca` and `--tls-clients`. It then loads the files: it builds a `TlsClientsFile` and loads it, refusing under `--tls-clients` on error, then calls `serveTls` and refuses under `--tls-cert` on failure. Every refusal goes through the parser and ends with its exit status, described as 2. Because the clients file is loaded first and returns early, a broken clients file hides a broken certificate. There is also no path that looks at the files without going on to start the server.

I want a check that reuses the real loading path, so that "check says fine" means "start and reload will accept it." So I split `tlsOptions` in two. `tlsFileOptions` keeps only the all-or-none rule and fills an optional `vexa::rpcsc::TlsServing` holding the three TLS paths plus the clients path. `serveTlsFiles` does the loading and `serveTls` call exactly as before, now fed from that struct. `serverOptions` hands the optional and a `check` flag back to `main`.

For the check itself, calling `serveTls` is tempting, but it wires state into `ServerOptions` and stops at the first failure. It would also report through `parser.refuse`, which gives status 2 where I want 1. Instead `checkFiles` calls `checkTlsFiles` in the TLS serving code. That function goes through the same `loadContext` a reload uses, so it probably picks up the guard against non-regular files such as a FIFO. It then reads the clients table separately, so both kinds of problem come back together, and it also returns the number of client certificates. `checkFiles` writes each problem to standard error with the program prefix and returns 1. When nothing is wrong, it prints a success line to standard output with that count and the clients path, and returns 0. Without TLS options it prints that the server is plain TCP with no files to check, and returns 0.

Ordering in `main` matters. The check has to return right after parsing: before `serveTlsFiles`, before `StopSignals` is set up, and before anything binds. `serveTlsFiles` then runs only on the normal path and keeps its status-2 refusals unchanged. A half-configured set of TLS options still fails inside `serverOptions`, so `--check` with only some TLS files gives the parser's status 2, not 1. That seems right, because it is a usage error rather than a bad file. The other options are still parsed and validated under `--check`, which fits the usage line "--check [the same options]".

Other things to update: the `kOptions` array grows from 13 to 14 entries, with `--check` taking no value. The usage text in `kProgram` gains the check line, and `<optional>` is included explicitly.

Tests should pin down the following:
- valid files give exit 0 and the stated certificate count;
- a broken certificate together with a malformed clients file reports both and exits 1;
- a clients-file error on a specific line names the file, while one without a line gives just the reason;
- no TLS options reports plain TCP and exits 0;
- partial TLS options still exit with the parser status;
- a FIFO passed as a TLS file makes the check fail promptly instead of hanging.